In full screen on Wayland, every video frame is rendered into the engine's own buffer and then painted with a QPainter. That costs a copy and a paint for each frame. We want frames handed straight to the compositor, so playback takes less CPU and drops fewer frames. A picture with its own alpha channel must still look right over black.

Today render() always renders "bgra" into m_pixels, which the engine allocates with aligned_alloc at kRowAlignment and wraps in a QImage. The bars are left transparent, and straight or premultiplied alpha is tracked only through m_straightAlpha. A compositor buffer belongs to the caller, has its own stride, and is opaque. So the engine needs an entry point that renders into a pointer, size and stride the caller gives it, in a format that leaves the fourth byte at 0: "bgr0", for a surface that ignores that byte. The bars then come out black. I don't want two copies of the render_context_update and parameter code, so I'm pulling it into a private renderInto() that takes the pixels, size, stride and format. render() keeps its allocation and QImage setup and calls renderInto() with "bgra". renderOpaque() only adds the empty-size check. The new-frame check moves inside renderInto(). As a side effect, render() now returns on an empty size before it queries the render context, where before it queried first.

With "bgr0" a picture's own alpha is lost. The caller has to know about it so it can withdraw the presented frames and fall back to painting. That is why I'm splitting out m_hasAlpha, set from the ObservedAlpha availability, and exposing hasAlpha(). m_straightAlpha stays as it is and now also requires m_hasAlpha. A test should count frameShown for both the painted path and the presented path, check that a stride wider than width×4 renders correctly, and check that an alpha clip sets hasAlpha.